The adapter's state tests cannot tell whether a state load refreshed the editor, because the fake editor drops pushes of plain values. The fake stream also copies from a position past the data when a read takes nothing. The tests should check that only a complete load refreshes the editor with the loaded values, and that a read at the end copies nothing.

Right now the fake Editor's PushParamToControls records a push only when isNormalized is true, and then forwards to IGraphics. A refresh after setState probably pushes plain values, so those pushes leave no trace. I keep the normalised list as it is and add a second list, plainPushes, that the same override fills when isNormalized is false. That way the tests that read pushes stay untouched. A state test can then clear plainPushes and compare it to the pairs of index and plain value. It should hold all four entries in order for a complete load and be empty for a stream that is cut short or empty.

In Stream::read, take is clamped to zero, but memcpy still runs with data.data() + pos. Once pos is at or past the end of the data, or the vector is empty, that pointer is not one to pass to memcpy, even with a length of zero. Empty and truncated streams now run through this path, so I only call memcpy when take is positive. The rest of read, the pos update and the got report, stays the same.